Labels can't show text over several lines. The yes/no question window, for example, asks a question split into three lines of different widths ("Wollen Sie das", "Programm wirklich", "beenden?"). Today the label measures and draws that text as one run, so the line breaks don't break anything and the text is cut off or misplaced. A label should treat "\n", "\r" and "\r\n" as line breaks. It should draw each line under the previous one, with each line aligned on its own. The whole block should follow the vertical layout. Auto-size should fit the widest line and the total height.

Right now Label::Fit measures the whole m_text with gdi::MeasureText and sizes the label to that. Label::Paint takes one canvas.TextExtent of the whole text, works out a single x from m_alignment and a single y from m_layout, and calls TextOut once. Nothing in either path knows about line breaks. A break character is passed straight to the text routines, so a multi-line question is measured and drawn as one line. That is why the centred three-line question in the yes/no window can't come out right.

I'll add a small helper in an anonymous namespace that splits the text into string_views at "\n", "\r" or "\r\n", treating the pair as one break. It loops up to and including text.size(), so the last segment is always emitted. Text with no breaks gives one line, and an empty text gives one empty line. A trailing break yields a final empty line, which counts toward height but is not drawn. Both Fit and Paint use this helper, so measuring and drawing agree.

In Fit, the width becomes the maximum of the lines' widths and the height the sum of their heights. In Paint I want a fixed line pitch rather than each line's own extent, so lines with and without descenders stack evenly. I'll use TextExtent("Ag").cy as the cell height. The block height is that times the line count, and Center or Bottom vertical layout places the block as a whole. Each line then gets its own x from its own width, which is what "each centred on its own" means. Empty lines skip TextOut but still advance y. One thing to check: Fit sums MeasureText heights while Paint uses the "Ag" pitch. The two should match if a font's text height doesn't depend on the characters, but that's worth confirming. New includes: string_view and vector.

The test should build the three-line question with a mixed "\n" and "\r" separator, centred both ways in a fixed rectangle. It should check that ink appears only within the three cells starting at (height − 3·cell)/2. Within each cell, the ink's left and right edges should sit within a few pixels of that line's centred measured width, which shows no break glyph is drawn and nothing is cut off. Finally, with auto-size on, the height should be three cells and the width that of the longest line.